When a save-all run writes pictures beside the next fetch, a second thread now exists in the process. A Ctrl-C can be delivered to that writer thread instead of the run's own thread, so the run may not see the interrupt and respond to it the way it did when there was only one thread. Interrupts need to keep reaching the run's thread, and the run's thread must stay fully interruptible.

At present, `PictureWriter`'s constructor starts `thread_` on `Serve` whenever the writing mode is `BesideNextFetch`. It does nothing about signals, so the new thread inherits the run thread's mask as it is. The kernel may then hand a process-directed SIGINT to either thread. Whatever the run thread does on Ctrl-C can be bypassed if the signal lands on the writer. The fix is to block every signal in the calling thread only while the thread is being created, then restore the previous mask. The writer inherits the fully blocked mask, and the run thread returns to its old one. I would rather use an RAII guard than block signals inside `Serve`, because a signal could arrive between thread start and that call. Restoring in a destructor also covers the path where `std::thread` throws. While I'm here, a `std::system_error` from thread creation should leave `thread_` unstarted so pictures are written in turn. The destructor and the write path probably need a check that they handle a non-joinable thread that way.

The test in this file should pin both sides. Inside `onWrite`, which already asserts it runs off the run thread, SIGINT must be in the current thread's blocked mask. After `rig.Run()` returns on the test thread, SIGINT must not be blocked, which shows the mask was restored. A small helper that reads the mask through `pthread_sigmask` with a null set will serve both checks.